When the GUI runs as root, the favicon and logo paths can come from the branding file, which lies in a folder the group may write. The GUI then reads whatever picture that file names, even one its writers could not read themselves. A picture named there should be shown only if every account that may write the branding file could reach and read it too. Pictures named in the root-owned defaults file, and the built-in ones, should keep working as they do today.

Today the OvradGuiConfig constructor reads the branding and defaults files with readSharedFile, loads each into a CSimpleIniA, and has lookup pick favicon and logo from branding first, then defaults, then the built-in picture. Nothing records who could have written the file a path came from, so the picture loader has nothing to check against. readSharedFile already takes an optional stat out-parameter. I pass one, keep the branding file's status only when that read succeeds, and copy it into favicon_named_in or logo_named_in only when the branding document itself holds the key. A value that falls through to defaults or the built-in picture keeps an all-zero status, which means root's own choice. If the branding read fails, its document is empty and no key is found there, so the zero status is right. I should check that GetValue on branding matches keys in any letter case the way lookup does.

AppSettings then needs to carry both statuses into the background loader, and readSharedImage needs to call checkFileForWriters. A test should cover a branding file owned by another account that names a picture that account cannot reach: the picture must be refused. The same path named in the defaults file must still load.